A particle whose texture cell lies outside its sheet, such as y="99" on the "parts" sheet, should not be accepted as valid. It should be left out and logged with its element number, like other bad particle elements, so it never draws an off-sheet cell.

Today the particle reader rejects an element and logs "Invalid properties from Particle element number N" for an unknown sheet, a missing name and similar faults. It probably does not check the texture's x and y attributes against the sheet's cells. A cell far off the grid would then be accepted and could draw a wrong or empty region. The texture sheet work makes clear that a sheet's usable cells come from its picture, and the declared grid can default to 99 x 99. So the bound for particle cells probably needs the same care and should not trust the declared grid alone. I still need to check how the "parts" fixture sheet is sized.

I want the out-of-range cell handled exactly like the existing invalid cases: the element is skipped and one line goes to the error log, using the same numbering. In the test I add a seventh particle with x="0" and y="99". This shows that one axis out of range is enough to reject it. The test pins that the descriptor count stays at 3 and that the log gains the line for element number 7 after the lines for elements 3, 4 and 5.